Double-clicking the palette grid's scroll bar should not count as double-clicking an entry. Today each form that reacts to a palette double-click has to ask the grid whether the press landed on the scroll bar. A form that forgets to ask ends up picking or closing on a scroll. The grid itself should suppress that double-click, so forms only ever hear about double-clicks on entries.

Right now the palette grid records in pressedOnScrollBar_ whether the last press fell on the scroll bar, and it exposes that through PressedOnScrollBar(). The forms wire their handlers to the host control's onDblClick, and both TBaseYarnDesignForm and TPaletteForm check that accessor before acting. The grid never sees the double-click at all, so the filtering has to happen in every consumer. My plan is to give TGraphicControl a virtual DblClick that fires OnDblClick, and to have the hosting glue forward the host's onDblClick to it. The grid overrides DblClick and passes the call on only when the press was not on the bar. Once that is in, the forms bind DIB256Palette.OnDblClick, drop their own checks, and the public accessor can go.

This depends on the order of events. The host sends the second press before the double-click, and that press is what sets the flag. A test should copy that order: press, release, a second press with Double set, then DblClick. On the lower arrow the view scrolls twice, ChoiceIndex stays put and no double-click fires. The same sequence on a square does fire one.